On Qt, the main window's title changes every second while an auction is watched. A screen reader reads each new title out, which floods the user with speech. The title should still update on screen, but a screen reader should hear a title that does not tick.

Today QtForm1Window has a title setCaption (beside the one for labels) that stores m_caption and probably sets the window title, so every countdown tick reaches assistive technology as a name change. The engine-side Form1View is gaining a setTickingCaption whose default just forwards to setCaption. That keeps other views and the test RecordingView working unchanged. On Qt I override it so the visible title still ticks while a separate m_spokenCaption holds what a screen reader should read: the caption, but not one that ticks. spokenCaption() exposes it to the accessible wrapper from window_accessible.h. The main file installs that factory before any window exists, because a running screen reader asks for the window's accessible object as soon as the window is made.

I'm keeping the spoken name alongside the visible title instead of skipping title updates. The window must still show the countdown. I also add a QtNotice member, probably to announce things like "Letzte Minute" on purpose, and it needs constructing and wiring in the source file. Tests should pin down that the announced text holds only those deliberate messages and no per-second titles.